A bad audio file can take the whole program down: some WAV headers make SDL2_mixer's decoder crash or ask for gigabytes, and the window dies with it. Opening any file, however malformed, should fail with a reason and leave the window running.

Right now SdlMixerEngine implements AudioEngine directly, inside the window's process. Its load takes a QString and turns it into bytes with QFile::encodeName, so names that are not valid UTF-8 still open. Because the decoder runs in the same process, a header with zero channels or a 1 Hz rate can bring down the program, and catching AudioError does nothing against that. I want SDL2_mixer to run in a separate helper process. A decoder crash then costs the helper, not the window. Catching signals or checking headers before loading would only handle the failures we already know about.

Inside the helper, SdlMixerEngine no longer needs the AudioEngine base or Qt. It stands alone, and its load takes the file name's raw bytes as a std::string, passed straight to Mix_LoadMUS. The encoding step moves to whoever sends the name, so names that are not valid UTF-8 still arrive intact. AudioError moves to its own header so the helper can include it without AudioEngine. The benchmark now passes its std::string path directly. On failure the earlier music must stay. The tests should run the zero-channel, 1 Hz and named-pipe files through the helper and check that each load either works or fails cleanly. They can no longer compare the error text with SDL_GetError, because SDL's error state now lives in another process.